When a second copy of the program starts while one is already running, it only brings the running copy's window forward. Any input files given on its command line are dropped. Someone who selects several input files and opens them with the program therefore gets nothing converted if a copy is already open. The wanted behaviour is that a start with several inputs hands them to the running copy, which converts them together as if it had been started with them. A start with one input should still just bring the running window forward.

Today the main window procedure handles WM_CREATE, WM_COMMAND, WM_INITMENUPOPUP and WM_PAINT. When startup finds a running window, it sets that window to the foreground and records its process. Nothing carries the second copy's command line across, so its input list is simply lost. The platform layer already answers "find" and "front" requests between copies. It is getting a "copy" request that delivers WM_COPYDATA to a remote window, and startup will send the raw command line under the tag kCopyInputList, but only when ParseInputList accepts it as several inputs.

On the receiving side I add a WM_COPYDATA case that checks the message, copies the bytes and passes them to ArmInputList. That is the same path the window would use for its own command line, so a list handed over is converted exactly like one the copy was started with, and I avoid a separate parser in the window. I cannot trust the incoming bytes. I return FALSE unless the tag matches, the pointer is non-null, and cbData is at least one char16_t and a whole multiple of it. The data is only valid while the procedure runs, so I copy it into a std::u16string sized by cbData / sizeof(char16_t), using memcpy into a zero-filled buffer rather than casting the raw pointer. The sender includes the terminating zero in the byte count, so c_str() gives a terminated string. I return TRUE or FALSE from ArmInputList so the sender can see whether the list was taken.

While I am in this file, the Tools popup also gets a check mark for "Keep shape when thinning" that follows ThinShape, updated in the same place as the DoSplit check. Tests should cover: a wrong tag, an odd byte count, an empty payload and a null pointer all return FALSE; a valid list reaches ArmInputList unchanged; and the Keep shape check mark follows ThinShape when the Tools popup opens.